Converting UTF-8 text to UTF-16 is slower than it should be on large documents. Most of their bytes are plain ASCII, yet each byte still goes through the full decoder. Whole-document conversion should handle long ASCII stretches cheaply and produce exactly the same output as it does today.

Today appendFromUtf8 calls decodeUtf8 for every code point. It then appends the result, or handles a zero return as a decode failure. An ASCII byte needs none of this, because its UTF-16 unit is just the byte value. Documents that are now sent whole as UTF-8 text are mostly ASCII, so per-character decoding probably dominates the cost. I'll scan forward from i while bytes are below 0x80. If that run is non-empty, I grow out once by the run length, copy each byte widened through unsigned char, move i to the run's end, and continue.

Otherwise the loop falls through to the existing decode path unchanged, so multibyte sequences and invalid bytes are handled exactly as before. Casting through unsigned char matters because char may be signed. A test should check that mixed strings convert identically: ASCII around multibyte characters, invalid bytes in the middle, an empty input, and input that is all ASCII.